Our lists can export their rows to CSV ("Экспорт в CSV..."), but there is no way to bring rows in from a spreadsheet. Users have to type them in one at a time. Lists that can accept new rows should offer "Импорт из CSV...". It should show what the file would load and which rows have problems. It should load the rows only if every one is valid and the user confirms. Then the list should show the new rows.

The list presenter base class today knows how to export CSV through the printing service, and nothing more. Import has to be opt-in, because only some lists have a table that new rows can sensibly go into. So I give the base a virtual `importTarget()` that returns nothing by default, and the window offers the menu item only when it returns a target. The base stays free of widgets: the window hands in a preview callback, which takes the target and the plan and returns whether to load. With no callback set, nothing is loaded, which also suits headless tests. `importCsv` does the work. It returns 0 when there is no target, the file name is empty, changes aren't allowed, or the file can't be read. Otherwise it plans the import inside `guard`, then asks the preview, and requires `plan.canImport()`.

Loading is all-or-nothing, so the writes go into a single unit of work. The rows are closed before writing. Reopening is a subclass hook, `reopenAfterImport(key)`, because each list knows its own query. It goes to the first new key, or back to the remembered current key if the write failed. It may throw db::DbError, so it runs under `guard` as well. Tests should pin down these cases: a declined preview writes nothing, a plan with problem rows writes nothing, a successful load returns the count and lands on the first new key, and a failed write still reopens the list.